The chain tests check foreign items in two separate cases. One inserts an item that is already in a list. The other removes an item from a list it does not belong to. Each builds its own lists, and the removal case never tries removing, through one list, an item that sits in a second populated list. It also never checks afterwards which list each item records as its own. I want one test that covers both misuses against the same two lists, so that silent no-op behaviour is pinned down in one place.

Today there are two tests for foreign items. InsertingAnItemAlreadyInAListChangesNeitherList sets up list a with items 0 and 1 and list b with item 2. It then tries re-inserting item 0 into a, inserting item 1 into b, and inserting item 1 before item 2 in b. After that it checks members, counts and item 1's list pointer. RemovingFromTheWrongListChangesNothing builds its own a with items 0 and 1 and leaves b empty. Because b is empty, removing a's item through b only exercises the path where the target list has nothing in it. It never calls a.remove on an item that really lives in b. The removal test does not assert the list field of the items it acted on wrongly.

I'll merge them into one test, ForeignItemsChangeNeitherList. After the insert misuses, the same a and b take the removal misuses. b.remove is called on item 0, which belongs to a, and a.remove on item 2, which belongs to b. Both a.remove and b.remove are called on item 3, which is in no list, and a.remove is called on nullptr. The member and count expectations stay as they are: a holds 0 and 1 with count 2, and b holds 2 with count 1. I'll add checks that item 2's list is still &b and item 3's list is still nullptr. Those pointers are what a faulty remove would probably clear or corrupt first, even when the members look intact.

Reusing one pair of populated lists is cheaper than a third test with its own setup. It also hits the real case where both lists are non-empty and the item belongs to the other one. I'll leave InsertBeforeAnItemOfAnotherListDoesNothing separate, since its lists start differently.